The `messages` command only prints each record's date, time and raw bytes, so controller names inside the records come out wrong. The controller keeps those names in its own code page: Windows-1251, or 866 when table 0 says so. It also cannot save the reading as an .aud/.ala file or print it. I want `messages` to print the rows as the archive's view shows them, with names decoded correctly in either code page. With `--save` and `--pdf` it should write the file and the printed list. That list, and the one from `show-messages`, should carry the organisation name from INI/title.ini and name the controller it came from.

Today `messages` reads the boundary indices and then the records in batches, and prints date, time and bytes. The end-to-end test for a lost controller relies on that request order. With `--drop-every 3`, the table read is request one, one batch follows, and the third request goes unanswered, leaving 10 lines and the "прочитаны не полностью" warning. Nothing here knows which code page the controller uses. The bytes are never turned into view cells, so a name like "Наименование контроллера" with its old and new values cannot appear properly.

The cause is that the names in the archive are stored in the controller's code page, and only table 0 says which one. So `messages` has to identify the controller before it reads anything else. Per the test's comment, that costs five table reads. It can then decode the records and build the view's rows. I prefer this to guessing the encoding from the bytes or adding a code-page option, because the controller already states its code page. Identification also gives me the controller's own name, which the printed list needs.

The extra requests move where a dropped request lands. To keep the lost-controller test meaning the same thing (one batch arrives, the next is lost), I change the drop interval to 8. Requests one to five are identification, six is the boundary table, seven is the first batch and eight is lost. The expected 10 lines and the warning stay the same. I'll update the comment to explain the new count and drop the stale one about the table read being first.

For the new behaviour I'll write a test parameterised over the simulator's two encodings: no flag for Windows-1251, and `--cp866`. The test cases get readable names. Both cases use the same work directory under the temp dir, named with the pid, with an INI/title.ini holding "ООО Газ-Тест" in Windows-1251. That file is padded with NULs to 40 bytes, because the padding is an edge case the reader must trim. The command reads `--index 15 1` with `--save` and `--pdf`. According to the simulator, that record renames the controller from "АДМ " to "ЗОР1". The first printed line must begin with the date, the time, "Наименование контроллера" and the two names as the view renders them. Matching the same prefix in both parameterisations is what shows the decoding is right.

The test then runs `show-messages` on the saved file with `--pdf`, which checks that the saved reading reopens on its own. Both PDFs go through pdftotext. Each must contain the organisation name and `Контроллер "ЗОР_06 ГРС Лесная"`, so the list names its owner whether printed live or from the file. This also means the saved file must carry the controller's name, not just the records. The directory is removed at the end.

Beyond this test file, the usage texts for `messages` and `show-messages` need to describe identification, `--save`, `--pdf` and the organisation name from title.ini. The PDF side needs a way to read that organisation name from the work directory, giving an empty name when the file is missing. I also still need to check that the simulator really supports both encodings and the renaming record at index 15.